The function that turns a picture upright from its orientation code (2 to 8) handles each code as its own hand-written case of source-pixel arithmetic inside the per-pixel loop. It is long, repetitive and hard to check: a wrong sign or a swapped axis in one case is easy to miss. I want the same results for every orientation, written so that each orientation can be checked at a glance against the others.

Right now `orientedPicture` returns the picture unchanged for codes outside 2 to 8. Otherwise it sizes the output with width and height exchanged when `orientation >= 5`, then runs a switch on every pixel to find `sx` and `sy`, with 8 as the default. Looking across the cases, each one is the same three steps. It may exchange x and y, which is exactly the crosswise group 5 to 8. Then it may mirror the source column as `w - 1 - u`, and it may mirror the source row as `h - 1 - v`. So I describe each orientation by three flags in a small static table indexed by the orientation code, and apply them with one formula. That also takes the branching out of the inner loop. I keep the table indexed by the raw code, not shifted by 2, so a row can be matched to its orientation by eye. Entries 0 and 1 are never reached because the early return stays.

The output must match the current cases exactly. I check each row against them: 2 is flipX, 3 is both flips, 4 is flipY, 5 is swap only, 6 is swap with flipY, 7 is swap with both flips, and 8 is swap with flipX. A test should use a non-square picture where every pixel is distinct, because a square or symmetric one would hide a swapped axis. It should compare all seven orientations against the expected pixel layouts and output sizes. It should also confirm that 1 and out-of-range codes return the picture unchanged.